The WindowWizardTest test for the folder list computes click coordinates as if the list were never scrolled. When the temporary root folder is nested deeply, the last line falls below the visible area and the click misses it. The test should pass wherever the temporary folder lives.

The test works out the y coordinate of the last entry as the list's top plus the box border plus (here + 2) line heights, with half a line added to land mid-row. That only holds while the entry is on screen and the list is scrolled to the top. The list shows one line per ancestor of the root plus the root itself, alpha and newgun. So a long temporary path can push the target line past the bottom edge. The click then lands on nothing, or on the wrong row, and the ListIndex expectation fails.

I considered making the window or list taller, but any fixed size still loses to a deep enough path. Instead I scroll first by calling bottomline(here + 3), which puts the last line at the bottom of the view. Then I subtract position() from the computed y so the coordinate follows whatever scroll offset the widget picked. When no scrolling is needed, position() should stay zero and the coordinate matches today's. The test still expects a single click to set ListIndex to here + 2 while Path() stays at alpha.